The test wrapper that injects database faults can only fake a lost commit answer. It cannot fake a commit that goes through but that the synchronous standby has not confirmed. It also never reports either outcome through the database interface's questions about the last commit. So the service layer's new handling of those cases cannot be tested: settling a commit of unknown outcome, and warning the clerk about an unreplicated save. The wrapper should be able to inject both outcomes and report them faithfully.

Today FaultyDb::commit intercepts only in LoseCommitAnswer mode. On the chosen call it runs the real commit, overwrites the error with "the commit's answer was lost", and returns false. Nothing remembers how that injected answer went. The HostDb interface now asks two questions after a failed commit: lastCommitUnknown and lastCommitUnconfirmed. The wrapper doesn't override either, so the service code sees a plain failure and goes straight to refusing. Its settle path, which rereads what is stored, never runs, and neither does its unreplicated path.

I'll add an UnconfirmedCommit mode and generalise the interception to any mode other than Fail. Each mode gets its own injected message. A member records which injected answer the last commit gave. Both new overrides report that member, or else defer to the inner engine, so genuine answers from a real backend still come through. The member has to be reset at the start of every commit, and also in beginImmediate. Otherwise a settle round would still see the old "unknown" after its new transaction fails for some other reason, and it would loop or report the wrong outcome. Once the fault has fired, m_failed keeps lastFailureRetryable false as before. Plain Fail mode keeps using hit() unchanged.

Tests should pin down three cases. First, a lost answer with the row actually stored settles to success. Second, an unconfirmed commit returns ok with a warning message that the coordinator passes on to the clerk. Third, a later, ordinary failure is never reported as unknown or unconfirmed.